When a process runs only some of a BY group's imputations (the IMPUTATIONS= option), the MONOTONE regression steps still assume the group starts at imputation 1. If imputation 1 is skipped, the once-per-group fit and its cross-products are never computed, and later imputations reuse a model that was never fitted. A part that starts at a later imputation should fit there, so every part imputes correctly on its own.

The regression code decides whether to fit by comparing nImputationsDone with the literal 1. In sum_held_products, bProducts is false under MONOTONE once nImputationsDone exceeds 1. In vupregi, the function returns 0 before store_fit past imputation 1. In vupmreg, bFit is true only under FCS, for PMM, or at imputation 1 or earlier. Under IMPUTATIONS= a process can start at imputation 3, and then every one of these tests, apart from vupmreg's under PMM, takes the reuse path with no stored fit behind it. The RunState now holds firstImputation, and record::first_imputation returns it, or 1 when it is absent or at most 1. I compare against that value instead of 1, so the fit happens in the first imputation this process actually runs. A full run behaves exactly as it does now.

The same literal appears in the discriminant, logistic and propensity steps, in vupmono's record holding, and in first_use for MONOTONE, and all of them need the same substitution. FCS keeps its test on imputation 1 in first_use because that path depends on the levelization road. In this file, vupmreg still fits whenever bPmm is set. A test should run a MONOTONE REG part with IMPUTATIONS= starting after 1 and check that it produces the same imputed values as that imputation from a full run, apart from any stream differences. It should also check that no donor-only path runs without a fit.